Streaming import into a story writes each paragraph as a host text insert and then sends separate attribute commands for every character style or override change inside it. A paragraph with many attribute changes therefore costs many host commands, and each one is a separate undoable step and a separate pass over the text strands. Buffered paragraphs should go into the story as one host command per paragraph that already carries their character runs and paragraph attributes. The resulting story must look exactly as it does now, with the same styles, overrides and run boundaries.

Today `Flush` inserts `pendingText_` at `pending_.GetStart() + inserted_`, and the recorded style and override runs are then pushed onto the story as attribute commands. The existing test bounds those commands at twice the number of changes and compares them across rows. The number of inserts already follows the number of paragraphs, but the number of attribute commands follows the attribute changes. The host's text model can already take text with its own runs, because `CopyTextCmd` copies character runs and paragraph records between stories. So I'll let that command take a `StyledText` supplied with it, through new `ITextCopyData` accessors and a `TextCmdUtils::InsertStyledText` helper. This is better than adding another host command. A styled insert gets named "Insert Text" rather than "Copy Text".

In the story, the fast path can only be taken when the whole pending span is still uninserted: not `textOnly`, not `committed_`, `inserted_ == 0`. I also need the recorded runs to cover exactly the buffered text, so the pending length must equal `pendingText_.size()`. One catch is overrides that contain paragraph attributes. The host would spread those over whole paragraphs, and a character run can't express that. So if any override list in the override runs holds a paragraph attribute (checked with `AttributeClasses::IsParagraphAttribute`), I fall back to the existing path. The override runs often share one list, so I skip repeated pointers.

Building the runs means walking the style runs and the override runs together, splitting at every boundary of either and merging neighbours that have the same style and the same override list. A run that has no style must get the style the host would have extended on a plain insert. That is the character run at the insertion point when it starts a paragraph, and otherwise the run just before it. Without this the result would differ from what the old path produces. Each paragraph return gets a record: the paragraph agent's style if it is valid, otherwise the style of the paragraph run at the insertion point, plus the agent's overrides or an empty list.

After a successful insert, paragraphs that lie fully inside the span already carry their records. The paragraph agent still has to go onto a paragraph that began before the span or goes on past it, so I apply it only when the span doesn't both start a paragraph and end with a return. Leading and language still go over whole paragraphs through `WriteParagraphScope`, bracketed by the snapshot and restore as in `CommitPending`. If the host refuses the command, I reset the global error so the import continues, and I cut the pending span. Honouring `reset` afterwards matches the flags the rest of the class keeps. `PendingStyledText` moves `pendingText_` out, so I read its length and its last character before calling it.

On the host side, `CharacterStrand::Transform` should skip its write-back when the change alters no run. Some of the remaining paragraph-scope writes will probably rewrite attributes that the styled insert already set, and those shouldn't leave empty undo steps.

The streaming test should now require exactly one insert per paragraph and zero attribute commands. It should also check that the character run count equals the paragraphs times the runs per paragraph plus one when attributes alternate, and one for plain text, with the story still sound afterwards. Further tests are worth adding for the fallback when an override holds a paragraph attribute, and for a span that lands in the middle of a paragraph.